Every click on the connect button freezes the window until the logon and the four view queries finish, and it cannot be cancelled. Round trips should run off the GUI thread and be cancellable. Their failures should reach the user through the panel instead of escaping the click handler.

Today bConectarClick does everything on the calling thread. It copies the settings, opens the connection, refreshes the views and lets any Failure propagate. The missing-client-library test depends on that: it catches Failure, compares what() with the expected text, and calls QFAIL when nothing is thrown. Once the click hands the logon and the refresh to the monitor's worker, the outcome arrives through a report callback built by reportTo, which hands a failure to panel.reportFailure. The click no longer throws, so this test has to read the outcome another way.

I'll use the same "<oracle code>|<message>" form as the click helper in the other test. A missing library should carry code 0, so the expectation becomes "0|" plus the text. Both attempts must still leave the caption on connect with no session. After ORACLE_HOME is set, the helper must return an empty string and the users view must be active. I'm moving that helper out of the other test so both tests share it. Where it lives, and how it waits for the worker to finish, still needs a look.